The archive-update code and the filesystem helpers each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. Both should use one shared write-all routine from the fd utilities, so the retry logic lives in one place.

Today the update code's write_all(int fd, const char* data, size_t size) loops over ::write. It retries on EINTR and turns any other failure into an ArchiveProblem of the form "cannot write: " plus strerror(errno). The files helper has an almost identical loop that returns the raw std::error_code. Keeping both copies means a fix to one (short writes, a zero return) could easily miss the other. I'll route both through kx_util::fd::write_all from file_write.h. That routine takes a string_view-like span and returns an expected carrying an error_code. In the files helper a using-declaration keeps existing callers compiling unchanged.

In the update code I keep the ArchiveProblem wrapper and build its message from error().message(). For system_category errors that should give the same text as strerror, but I'd confirm it. A test should pin a full write of a multi-chunk buffer and the "cannot write:" prefix on a bad fd. The shared helper probably still needs a look at how it treats a zero-byte write.